The HTTPS client's public methods carry names that say nothing useful to a caller. Examples are DupModeSSL_ClientGet, DupModeSSL_ClientPostValues, DupModelSSL_ClientPostJson (which also spells the common prefix differently) and initTransport, which hands back an already-built shared transport rather than initialising one. Callers in the desktop app and the tests have to put up with these long, inconsistent names.

Rename the methods so each name says what it does: a plain GET, a GET with a query, a form POST, a JSON POST, a file upload, and the shared transport. Behaviour, logging and results must stay exactly as they are.

Today HttpsClient exposes five request methods and one transport accessor. The request methods all share a DupModeSSL_Client prefix, except the JSON one, which uses DupModelSSL_. The accessor is called initTransport, but it builds the transport only the first time. After that it returns the one already stored in transport_, without taking build_mu_. The header comments already describe each method well: the plain GET, the form POST with sorted URL-encoded values, the GET that appends a query when values are given, the JSON POST, and the multipart upload. The names are the only problem. The prefix tells a caller nothing, the typo makes the names inconsistent, and "init" suggests a side effect on every call.

I'll rename them to Get, GetWithQuery, PostForm, PostJson, UploadFile and SharedTransport. I'm keeping the parameter lists and their order unchanged. That way the rename is purely mechanical, and every caller only needs its method name touched. I could also fold GetWithQuery into Get by letting values default to nullptr. I'm not doing that because the two log different texts: Get prints "http get error: ", while GetWithQuery prints "client get = <url>" before sending and "https get error: " on failure. Merging them would change output that people may rely on. For the same reason I'm leaving every logged string as it is, including the "http" versus "https" mismatch. The helper setHeaders in the implementation also gets the capitalised form, SetHeaders, so it matches the surrounding style.

Beyond the header and its implementation, every call site needs updating. The desktop App wrappers (Get, RpaLogin, SetFolders, QueryZipFiles, QueryUploadFiles and probably others) and the HttpsClient tests all call the old names. While I'm editing App, its literal field names ("token", "name", "password", "page", "page_size", "zip_id") move into shared wire-name constants. Those constants must hold the same strings, because the service reads these exact keys. Other callers of these methods elsewhere in the project still need a search, since any one I miss will fail to compile rather than misbehave.

The tests should keep asserting what they already do, now under the new names. Get must send canonical headers and return the answer. PostForm must send a sorted form encoding. Uploads must pass any status through with its body. transports_built should still report 1 however many calls share the transport. Because no behaviour changes, unchanged expectations passing is the evidence that the rename is complete.